The loopback test server records each request's method, target, Host header and authorization, but not the User-Agent header. Tests therefore cannot check which User-Agent the page fetcher sends. The server's request records should capture that header too, so tests can assert on it.

Today `RequestRecord` holds the method, target, Host, Authorization and `remotePort`. `LoopbackServer::Impl::Serve` fills it positionally with a braced list built from `req.get_header_value(...)` calls and `req.remote_port`. I am adding an `agent` string next to the other header fields, just before `remotePort`. Because `Serve` builds the record by position, that call has to pass `req.get_header_value("User-Agent")` in the matching slot. Otherwise the port would land in a string member, which probably fails to compile. Any other place that brace-initialises a `RequestRecord` needs the same check.

While I am here, I am giving the `PageRow` string and vector members explicit `{}` initialisers, matching the members that already have defaults. This probably keeps aggregate or designated initialisation that skips fields free of missing-initializer warnings. Tests should pin down that a request carrying a known User-Agent is recorded with exactly that value. They should also check that a request without the header records an empty string.